When a transfer ships, a line that takes a whole batch should move that batch with whatever it holds at that moment. Today a sale from the batch after staging makes the bill fail. Part lines must still be checked, fractional quantities included, so nothing leaves a batch below zero.

Right now ship() runs one grouped query that sums InStocktotal per Stock_ID2 and hands every total to BatchWithdrawal::take. That includes a Flag 2 line, which was staged at the batch's full listed total. So any sale from the batch after staging leaves it below that sum, and check() refuses the whole bill. I plan to read the staged rows one by one instead. A whole-batch line only registers its batch, so it is still checked against the stock but counts nothing against it. Part lines keep going through take() and add up per batch. fits() then has to treat a batch that has no part lines as fitting.

Moving from a grouped sum to per-row accumulation is exactly where part lines could stop adding up. So in the existing transfer case, which is refused, I add a row with two part lines of 24 and 23.4. Neither equals the listed 47.4, so both stay part lines. Their sum is then set against 47.0. The test must show this is still refused: the 0.4 shortfall is far above kTolerance, and the sum must be checked, not each line alone. The whole-batch behaviour gets its own tests in the stock transfer suite.